When the update site answers a request with a redirect, later requests of the same update go to wherever that redirect pointed instead of the configured site. A redirect of the signature record to a mirror sends the manifest and every file there too. A redirect should answer only the request it was given. It should still be followed, never from HTTPS to HTTP, and a redirect loop should end quickly with a clear message. Separately, a server that compresses files nobody asked it to compress should be named at once, not after a full download that then fails its check.

Today `WinHttpFetcher::Fetch` cracks the address and gets a connection handle from `session_->Connect`. It builds an `Exchange`, sends one request, and leaves redirects to WinHTTP's default policy. That policy refuses HTTPS to HTTP with `ERROR_WINHTTP_REDIRECT_FAILED`, which `RequestFailureMessage` turns into its own message. The trouble is the shared connection handle. The session keeps one handle per server so kept-alive sockets are reused. When WinHTTP follows a redirect on a request, it points that shared handle at the redirect's host, so every later request of the update through that handle lands on the mirror.

So I turn redirects off per request, by setting `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE` after `WinHttpOpenRequest` and `AttachEvents`, and follow them in `Fetch` myself. I could try to re-point the connection after the fact, or open a throwaway connection per fetch. Either would fight the reuse design. Following by hand keeps each hop on the connection for its own host. `Fetch` becomes a loop. Each hop cracks the current address, connects, and requests. A new `RedirectLocation` on the exchange reports the Location of a 301, 302, 303, 307 or 308 reply. If there is none, the body is received as before. Otherwise the Location is resolved against the address it answered, through `RedirectTarget`. That resolver is tested elsewhere: relative paths, dot segments, a dropped fragment, and refusal of empty text, spaces, CR/LF and control characters.

The edge cases are these. A first address that does not crack still gives `kBadAddressMessage`; a redirect target that does not crack, or cannot be resolved, gives its own message. Once a hop is HTTPS, a later HTTP hop is refused with a message that names it. This keeps the HTTPS-only-onward rule that WinHTTP enforced before, so the old redirect branch in `RequestFailureMessage` goes. The hop limit is ten, WinHTTP's own default. The check runs after a redirect is seen and when the counter already equals `kMaxRedirects`, so a loop makes eleven requests and then stops with `kRefused`. The Location header can be long, so `QueryHeaderText` takes a maximum length and uses a string buffer instead of the fixed 256 characters. For Location I allow 8192; other headers keep 255.

Pacing has to span the whole fetch. Otherwise each hop would restart the stall clock and the rate window. So `TransferPace` moves out of `Exchange` into `Fetch`, and the exchange holds a reference. The resume point is also read once, before the loop, and offered on every hop.

For compression, the request asks for no content coding. A body with a Content-Encoding that is not empty and not "identity", after trimming and a case-blind compare, stops right after the status check with a new `FetchOutcome::kUnaskedEncoding`. The message quotes the coding, cut to 32 characters, with spaces and anything outside printable ASCII replaced by '?', and asks the site to turn compression off. I add the enum value to the shared header. The retry logic should treat it as final; a test lists it among the outcomes not tried again, so I need to check the retry code agrees. The header comment of `WinHttpFetcher` should state the new behaviour.

Tests should pin down several things. A 302 to a relative Location is followed, and the target is fetched once. A loop ends with the too-many message after exactly 11 requests and leaves no file. In a signed update, a redirect of the record sends only that one request to the mirror, while the manifest and the files come from the configured site. A gzip Content-Encoding on a file fails at once with the named message. The test server needs a way to script extra header lines for all of this.